Every Vovuv GUI test fixture copies the same setup and teardown code. Each one points the program folder at a temporary directory, optionally writes a draw file, builds the windows, and restores the program folder afterwards. The settings dialog tests should use one shared fixture instead, so the boilerplate is kept in one place.

SettingsDialogTest derives directly from ::testing::Test. Its SetUp calls platform::SetProgramFolder on a TempDir, creates VovuvWindows, and caches form1 and the settings dialog. Its TearDown resets the windows and clears the program folder. It also declares its own ScopedDialogs, TempDir, windows and form members. The language, board, main-window, zones, pairs and utils fixtures repeat this almost word for word. Some do it in constructors and some in SetUp, and they also differ in the draw text they write to 6x45.txt. That duplication is why I'm making the change.

I'll derive from the shared VovuvTest base, which provides Start(drawFile), dialogs, dir, windows and form. SetUp then shrinks to calling Start() and grabbing windows->settings. The settings tests need no draw file, so Start() should be callable with no argument and write nothing in that case. Teardown order matters here: windows must be destroyed before the program folder is cleared, and the base class now owns that. The existing settings tests should pass unchanged, showing the dialog through the main window and checking that onModal is reset.